In the game's popup menus, disabled items are hard to tell apart from active ones. One example is Restart Deal on a deal just played by number. In some looks a greyed item is nearly as strong as a live one, and hovering it can make it look highlighted and clickable. Disabled items should read as clearly dimmer than active ones in light, dark and both increased-contrast looks, and should stay that way under the pointer. Players need to see at a glance which commands do nothing right now.

The popup menus are styled by stylePopupMenu, which takes the menu, a scale and a graphics::Appearance built from the dark and increased-contrast flags. The list is filled with ChromePalette's raisedFill. The problem is that a disabled action's text is probably not given its own dimmer colour in every look. It may fall back to a palette role that sits close to the normal text in dark or high-contrast mode. The selected-item rule probably also applies to disabled actions, so hovering one gives it the highlight. The fix belongs in the menu styling. Disabled text needs its own weaker colour taken from the chrome palette for each look. The hover or selected state must leave disabled items alone, so they do not pick up the highlight fill or the strong text.

I want a test that checks the result on screen, not the style rules, since the rules vary by look. The test builds a menu with two identical "Restart Deal" actions and disables the second. It styles the menu for each of the four dark and contrast combinations and grabs the menu. For each item's geometry it takes the strongest ink, meaning the largest summed RGB distance from raisedFill. The active item must score above 300, so the measurement really sees text. The disabled item must score below 85% of the active one. Using the same label for both keeps the glyph shapes out of the comparison.

Then I set the disabled action as the active action and grab the menu again. Its ink must still stay under that same limit, which catches a highlight fill or highlighted text on a disabled row. If the hover colour differed strongly from the fill, this measure would also flag it, and that is what I want.